Reading a very large form file takes far more memory than it should. Each kept object of a form carries its own heap-allocated copy of its name and class name. Thousands of objects often share a handful of class names, so the same class text is copied over and over, and every short string pays allocation overhead on top of its bytes. The header already promises that only facts are kept so a large tree costs little memory. I want a form's object names and class names to cost roughly their bytes, with equal class names stored once, while every check that reads these facts keeps working unchanged.

Today ReadFormFacts builds a TFormObjectFacts for each object header. It copies the name and class name out of the token text into std::string members straight away, before it even knows whether the object is kept. Objects of classes the conversion does not touch are then dropped as frames, and the copies were wasted. Kept objects are moved into a std::vector, which is shrunk to fit at the end. The cost is one std::string per name and per class name. Each has its own allocation or small-buffer slack, and class names such as the common control classes are duplicated once per object.

My plan is to make the object's Name and ClassName std::string_view members and have TFormFacts own the bytes in a store. The store hands out text from fixed blocks that never move. Blocks start at 256 bytes and double up to 1 MB, and a text longer than that gets a block of its own size. Class names go through an interning set so equal texts share one copy. Names are only appended, since they are mostly unique and a set would cost more than it saves. In the parser I first take the views straight from the tokens. I copy them into the store only after the class filter keeps the object, so dropped objects cost nothing.

A small string pool held in each object, or a global intern table, would be simpler. But the views must stay valid when TFormFacts is returned and moved, and a global table would outlive forms and grow without bound. Owning the blocks through unique_ptr keeps the pointers stable across a move of the store. Copying must be deleted, because a copied TFormFacts would hold views into the other one's blocks. Objects become a std::deque, so the shrink_to_fit call goes, and growth no longer relocates a huge array. Empty texts give an empty view and take no space. Every user of Name and ClassName as std::string, including comparisons, concatenation and c_str calls, probably needs a look and adjusting. So does any code that copies TFormFacts.

A test should read a form and then move the returned facts around, and the names must still read correctly afterwards. It should check that two objects of the same class share one class-name view, and that an unnamed object has an empty name. It should also cover a name longer than 1 MB, and many objects spanning several blocks.